The deterministic white-noise generator used by the Velmora3 tests is copy-pasted in more than one test source. The copies can drift apart and quietly change the test signals. I want a single shared definition that every test uses, so the noise stays identical everywhere.

Right now this test file defines its own free function Noise(n, a, seed). It is a linear congruential generator with multiplier 1664525 and increment 1013904223. It takes the top 24 bits of the state and maps them to [-a, a]. Another test helper header carries an identical inline copy, commented as deterministic white noise in [-a, a]. Both copies are exact duplicates. If someone changes one, tests that should drive the plugin with the same signal would stop doing so, and nothing would flag it. The helper header already holds shared test utilities like Process, so keeping the generator there is tempting. But that header pulls in the test host and the plugin. Code that only wants noise would then carry that dependency.

So I will move the function into its own small support header, include it from both places, and delete both local definitions. Each test file must then see exactly one declaration. The local copy here sits at file scope, probably next to names like kFs in an anonymous namespace. Leaving it would make calls ambiguous or redefine the function. The shared version must be inline, or a template in a header, to avoid ODR violations across translation units. Its signature has to stay the same so that existing calls still compile. The algorithm and output must stay bit-exact, because tests probably compare levels or use fixed seeds. A short check that a given seed produces a pinned first few samples, all within [-a, a], would lock this down.